Asking marlguide for `--help` or `--version` should just print the answer and exit. Today it does not: when an instance is already running, the other arguments on the same command line (for example `--suggest monitor-setup`) probably still reach that instance and make it show its banner. With no instance running, a window may appear. The wanted behaviour is that help goes to stdout, listing every option on its own line, and version prints `marlguide X.Y.Z`. Both exit 0 with nothing on stderr and no window. The running instance must not notice anything.

As far as I can tell, the command line is handed to the application machinery as a whole, and unknown words are ignored. A second invocation carrying `--suggest` is therefore forwarded to the primary, which reacts with the banner, and `--help` or `--version` never gets an answer of its own. The fix needs to happen before the app registers or contacts another instance. I will scan argv, print the help or version text, and exit. Using the toolkit's own help handling would still couple the answer to instance startup, so an early check of my own is cleaner. The scan has to skip the program name, and it must treat the word after a value-taking option (`--tour-event`, `--output`, `--width`, probably `--height`) as a value, even if that word is `--help`. The first real hit wins. Only the exact spellings count; `-h` or `--HELP` stay ignored, as unknown arguments are today.

The lifecycle test starts a primary and records its stderr. It then runs `--suggest monitor-setup` with each of the two flags. Each run must exit 0 at once with empty stderr. The help output must contain the `--autostart` and `--version` lines, and the version output must match the version regex. After half a second the banner must still have no ink, there must be one window, the primary must be running, and its stderr must be unchanged. Finally I kill the primary and check that `--help` on its own opens no window.